Relative file paths break if the program changes its current folder after taking them, because they then name a different file or none. Paths should be fixed to the folder they were given in, on Windows and POSIX alike. On Windows they must stay in the ANSI code page the library uses for file names.

The platform file support has KindOf, PathExists and similar queries that take a path as given. A relative path depends on the current folder at the moment it is used, so it silently changes meaning if that folder moves. I want one call that resolves a path against the current folder once. It returns an empty string and a failure text when the folder cannot be read. On POSIX, std::filesystem::absolute with an error_code does this. On Windows I use GetFullPathNameA rather than the wide function or std::filesystem. argv and the library's exports carry ANSI text, and a round trip through UTF-16 would change the encoding of the result.

GetFullPathNameA is called twice. The first call, with no buffer, returns the size needed. The second fills a buffer one byte larger. A zero from the size query, or a length over the size, counts as failure, and the error comes from ErrorText(LastErrorNumber()). That size check also catches the path outgrowing the buffer if the current folder changes between the two calls. Callers that keep paths still need a look to make them use this. Tests should check that a relative name resolves under the current folder and that an absolute path comes back the same.